The quiz screen's keys are defined in one place and described in another: the tooltips on its buttons, the passage and the review mark are hand-written strings. They can drift from what the keys really do. Each key should be declared once, so its behaviour, the tooltips naming it and the passage's context menu always agree.

Today QuizWindow installs itself as an event filter on the window and on every child, so the drill's keys work wherever the focus is. eventFilter passes key presses to handleKey, which decides what each key does. Separately, buildControls hard-codes tooltips such as "Space または Enter キー", "R キー" and "Esc キー". The review mark's "X キーで印を外します" and the passage's text about 1–9, X and Ctrl+Z are written out the same way. The context menu in showPassageMenu probably repeats these actions too. Nothing ties those strings to the key handling.

I'll drop the filter and handleKey and keep a keys::KeyTable member, built from a keyTable() list. Each entry gives a key, its action, a display name, the widgets that mention it, and optionally a menu label and a condition; X and Ctrl+Z only apply once the answer is shown. The tooltips come from tip() and names(). MenuWindow's F2 shortcut moves to a KeyTable of its own. A test should check that the tooltips name the right keys, that the keys still work from any focus, and that the context menu lists exactly the entries whose conditions hold.